The host test files each carry their own copy of the same fixture. Each copy starts the demo server for the suite and loads a module library. Each logs in as admin, builds a HostWindow, runs scripts through ScriptRunner and cleans up the forms and session afterwards. The list-form script test has a full copy of this, the script-steps and shell tests have theirs, and the copies have already drifted apart. The list-form test should keep its behaviour: it logs in as admin with duty 1001, and its exports go to a temporary working directory. It should get the server, login, window and script running from the one shared setup instead.

Today ListFormScriptTest builds everything itself. SetUpTestSuite creates the Qt app and a DemoServer named "sw-listform", then loads libswlistfixture.so. SetUp skips when there is no module, clears the session, publishes the address and sets UserCode, Password and DutyCode. It then logs in, creates the HostWindow, checks the QTemporaryDir and chdirs into it so that exports land there. TearDown restores the directory, destroys the window and forms, clears Icomm and clears the session. The Run helper feeds a script to ScriptRunner. The script-steps and shell tests repeat nearly all of this, so I am moving it into a shared HostWindowSuite base.

The only things special to this test are the login and the working directory. The DemoServer header is gaining a LoginSettings struct with user, password, loginPosition and dutyCode, plus a LogIn helper. So the base constructor should take LoginSettings, and this test passes admin/admin with an empty position and duty code "1001". The comment about the duty seeing lower organisations moves onto the constructor. Suite startup becomes a single StartSuite("sw-listform", path) call. I expect the base to own the teardown of server and module, plus the window, out, dir and Run members.

Edge cases come from the order of the steps. SetUp must call HostWindowSuite::SetUp first. If the base skipped (server not built) or failed fatally (for example on the directory or the login), I return before touching the working directory. In that case previousDir stays empty, so TearDown only restores the directory when previousDir is not empty, and then calls the base TearDown. The directory is restored before the base tears down, which presumably removes the temporary directory. That keeps the process from being left in a deleted working directory. I rely on IsSkipped and HasFatalFailure after the base call, because a GTEST_SKIP or ASSERT in the base only returns from the base function.

The other suites change with this one. ScriptStepsTest and ShellTest become thin subclasses. Shell's Run took a screenshot-path argument, so the shared Run probably needs that optional parameter; I still need to check that against the base. The includes shrink to what each file uses. The existing list-form test should still pass unchanged: it searches, exports and closes once as admin with duty 1001. That pins the login settings and that exports still reach the temporary directory.